When a scene switch is requested while a transition from scene A to scene B is still playing, the result is wrong. The user might press back during a pushed fade, replace the scene during a fade, or have a splash scene replace itself from its own enterTransitionFinish. Scenes can hear onExit twice or miss their cleanup, and an overtaken transition can still hand over to B later, undoing the newer request. The wanted behaviour is that the scene requested last runs and is entered once. A and B should each exit once and be cleaned up unless the stack still holds them. Input events must end up enabled again.

Today TransitionScene::setNewScene unschedules itself and then always calls director->replaceScene(_inScene), after copying the director's isSendCleanupToScene flag. It does not check whether the transition is still the scene the director runs, or whether another switch is already queued. A fade that someone popped or replaced partway through can still fire its hand-over at the end of its timeline. The same goes for a fade that a second fade has wrapped as its out scene. In that case it replaces whatever the user asked for with B. TransitionScene::onExit exits _outScene (and, probably, _inScene) without first checking whether that scene is still running. So a scene that a call on the way has already taken out gets a second onExit.

The cause is that the transition treats its own hand-over as the only way it can end. An interrupt is a real case, though: a back key popping a pushed fade, popToRootScene, a plain replace, another TransitionFade, or a replace made from B's onEnterTransitionDidFinish at the moment of the hand-over. My fix is to make both ends of the transition aware of the director's state. setNewScene should hand over only when director->getRunningScene() is this transition and director->getNextScene() is empty. Otherwise a later switch has overtaken it, and the director belongs to that switch. The visibility reset of _outScene still has to happen either way, so I move it ahead of the early return. onExit should decide whether it is the hand-over by checking whether the director's next scene is _inScene, and it has to read that before Scene::onExit runs. Any other next scene means an interrupt, and then both A and B leave with the transition. It should exit each inner scene only while that scene isRunning(), and it should record which ones it actually took out so that cleanup later touches only those.

I could instead cancel the scheduled setNewScene in onExit. That would not cover the case where the second fade keeps the first one running as its out scene. It also would not cover the case where the interrupt comes from inside the hand-over itself. Checking the director's state at the point of action covers every route the same way.

The edge cases decide the cleanup. With a pushed fade popped, A is still on the stack, so it must exit but not be cleaned up, while B exits and is cleaned up. With a replace during a fade, A and B are both cleaned up before C enters. When B's enterTransitionFinish replaces with C, B has already been entered, so its exit and cleanup come first, then A's cleanup, then C. When a second fade starts mid-fade, C enters while the first fade is still playing inside it, and A and B exit and are cleaned up only when the second fade finishes. In all of these cases the event dispatcher must be re-enabled, or touches stay off.

Other code probably needs a look too. The director's popToRootScene has to handle stack changes made from handlers during the pop. ProtectedNode's walk over parts has to tolerate a handler removing an earlier part. The test helpers will need a fake transition that enters its in scene the way the real ones do.

The test should loop over these cases: pop and pop-to-root during a pushed fade, a replace mid-fade and from B's onEnterTransitionDidFinish, and a second fade started at both of those points. For each case it should step well past every transition's end. It should then assert the running scene and that it isRunning, the exact ordered log of life-cycle calls, and that a touch is delivered. Between cases it should reset to a plain root scene so that each case starts from a clean state.